The pressure CSV that `zris-capture csv` writes has one column group labelled as ohms, which holds the insole's own pressure values where it sent them. Loads are computed from those values too, yet only true resistances calibrate. The table should keep the insole's values, its resistances and the loads apart, and the help text should describe those columns.

Today the pressure table takes `pressure_or_raw` of the sample and writes it as pressure_0_ohm through pressure_47_ohm. `pressure_loads` turns those same numbers into newtons. When the insole sends its own pressure values, they end up labelled as resistances and get run through the calibration, which is wrong. The session plot totals loads the same way. The plain fix is to pick `raw_pressure` in place of `pressure_or_raw`, but that would drop the insole's values from the table entirely. I would rather write three groups of 48: the insole's values (still falling back to raw where it sent none) as pressure_N with no unit, then raw_pressure_N_ohm, then load_N_newton from the resistances only. The plot should skip a sample whose `raw_pressure` is empty.

The CSV help text has to list the new columns in order. The test helper should make `pressure` differ from `raw_pressure`. Flipping the lowest bit is enough and keeps frame lengths the same. Then the tests can pin the header at 4 + 3×48 cells, check each group's first and last names, and check that the rows and the plot totals use loads from raw_pressure.